The pre-send value check reads row texts from one process-wide parameter table. It cannot check values held in any other set of parameters. The warning before values go to the control needs to take the parameters it checks from the caller, so a window or the command-line tool can each work on its own set.

Today ValuesWritable walks the given rows and calls UnwritableValue(row, link) for each. It joins the problems it collects into one warning box under TxtValueOutOfLimits and returns false, or returns true when every row is writable. The row texts come, probably through RowOf, from the global ParWert, ParMax and ParNum arrays. So the check is tied to whatever single table is loaded. The value conversion layer is moving to take an explicit set in RowOf, SendValueOf, UnwritableValue and OutsideLimits. Once UnwritableValue takes a ParameterSet, this function has to take one too and pass it through.

I considered keeping a default or a global fallback. I am rejecting it, because that would keep the hidden shared state this rework removes. The header only needs a forward declaration of ParameterSet. Every caller of ValuesWritable has to be updated to pass the set it is sending from. Those call sites still need a look. The behaviour otherwise stays the same. A test should pin down that an out-of-limits value in the passed set yields false and the named rows, and that a set with every row writable yields true.